Small transforms should not write to the caller's work buffer. An eight-point real transform in either variant, and a sixteen-point complex one in variant 1, should leave the work area untouched, even when run in place. Callers rely on that buffer being left alone for tiny sizes.

The forward real transform in transform_real_fwd finishes by calling pk2_to_layout<F>(dst, n, lay) unconditionally, even when the requested layout is already Pk2. That call probably does no useful work for Pk2, but it may still touch memory or the work area, so I guard it with lay != Layout::Pk2 and skip it entirely in that case. I also mark cx_core as always_inline. It runs the bit reversal and the radix-4 kernel or large-order path for a given order, and I expect the compiler to handle the small orders better once it is inlined into each caller. The benefit is probably there, but I still need to check it against the test rather than assume it.

The test should pin the invariant directly. I fill the work buffer with a fixed byte pattern, then run the real forward and inverse transforms at order 4 in place. For variant 1 I also run the complex order-4 transform. Afterwards I compare the buffer byte for byte with the pattern. The float and double test files also share flag_factor and ref, which now live in the common API header.